The helper that maps a plane into an image's storage and writes it also quietly takes ownership of that image and frees it. Callers have to work around this, and the inline path copies and re-initialises the job's image. The helper should only borrow the image, with ownership staying visible at each call site.

Today map_and_write builds a RasterOwner over the Raster it is handed, so the image is released when the helper returns. Nothing in its signature says so; it takes a plain Raster reference. The inline branch of BackgroundWrites::write shows the cost. When no worker thread is joinable, it copies job.image into a local, calls raster_init on job.image, and passes the copy in, so the job never refers to storage the helper has freed. The worker loop in serve passes job.image straight through and depends on the same hidden release.

I will drop the RasterOwner from map_and_write so that it only borrows. In serve, the RasterOwner goes in a small scope around the call, so the image is released right after the write, before the lock is taken again. The inline branch can then pass job.image directly, without the copy and re-init. I still need to check who releases job.image on that inline path now that the helper no longer does. A test should pin down that a background write still frees its image exactly once, and that an inline write produces the same file.